Reading a gzip-compressed file means inflating the whole text before the section reader can start, so decompression and parsing run strictly one after the other. We want a reader on another thread to consume the text while it is still being inflated, seeing only bytes that are final. It should also learn before the buffer moves. That way large compressed models load faster.

Today inflate_member_body appends a member's text to a ByteBuffer and tells nobody until it returns. Each inflater call gets at most 8 * kPollStride bytes of room, and when the buffer is full it reserves a grown capacity, which may move the data. A concurrent reader therefore cannot safely look at the text mid-way. It would not know how far the text is final, and its pointers could dangle after a reserve. I'll add an optional progress hook, an InflateProgress, and default the argument to nullptr so that existing callers keep their behaviour. It tells a caller-chosen piece size, reports the total text size (across all members) after each step that produced bytes, and blocks in before_growth until the reader lets go, before reserve runs.

Smaller pieces mean the reader gets text sooner. That is why piece_bytes replaces the 8 * kPollStride cap when progress is set. The published size counts from the buffer's start, not the member's, because members are appended. The caller must also thread the hook through every member, so decoding several members needs a loop that passes the same progress. Tests should cover multi-member files, growth mid-stream, and a reader that never sees unpublished bytes.